A connecting control sends a request as a plain stream with no length, so the peer treats an orderly end of the connection as the end of the request. Today, if the sending program crashes, is killed or simply exits partway through, the system still ends the connection in order after whatever it was holding. The peer then takes a truncated request for the whole one. A connection should end in order only once this side is really done: after its sending side has been ended, or after a Close whose data has all gone out. Any other end should reset the connection.

Right now, once a connecting control is connected, nothing changes how the descriptor behaves when it closes. A Close with pending data calls disconnectFromHost, and the other paths call abort. Either way the kernel performs a normal close, sending what it still buffers and then a FIN. The same normal close happens when the process dies, because the kernel closes every descriptor the same way. The peer has no length to check against, so a FIN after half the text looks exactly like a finished request. That is the bug.

The only choice that still holds when the process dies is the socket's own close behaviour. I'll add a small helper that sets SO_LINGER with a zero timeout, which makes close send a reset, or clears it to restore the orderly close. In onConnected I switch reset-on-close on. At that point nothing has been sent, so from there on a kill or crash resets the connection. It then has to be switched off at each point where this side is truly finished. In endSending that point comes after the socket is detached with everything handed to the system, just before shutdown(SHUT_WR).

The graceful path of detachSocket is harder. disconnectFromHost flushes Qt's buffer and closes with no hook at the moment the last byte reaches the system, and with linger still on that close would reset. So I'll stop calling it. Instead I watch bytesWritten, and once bytesToWrite reaches zero I queue a routine that clears linger, aborts and calls deleteLater. It is queued because the socket may be inside its own signal. If nothing is pending when Close comes, that routine runs at once. The existing kCloseLingerMs timer still aborts, and since linger is on at that point, a send that takes too long ends in a reset. The disconnected and errorOccurred handlers stay in place. The non-graceful path still just aborts, so it resets too.

Linux resets on close when unread received data is queued, even with linger cleared. So while a graceful close is waiting, I'll drain readyRead with readAll. Otherwise a peer that keeps talking would turn the orderly end into a reset. Accepted sockets also go through detachSocket. Clearing linger there is harmless, and it keeps their orderly end after the answer has gone out. The header comment should describe the new contract for Close and for how connections end.

Two tests should pin this down. The first starts a child copy of the test as the sender and kills it with SIGKILL at four moments: while sending a text larger than the send buffer, while a Close is sending the rest, after endSending, and after a Close with everything sent. The first two must show a reset. The last two must show an orderly end after the whole text. The second test covers repeated probes answered through the gatherer. It checks that each one gets its whole answer and then an orderly close, whether the prober keeps its side open or ends it, and whether the answer comes at once or after a delay.